When the programme-guide store on disk is not a database, or is damaged, guides are never stored or read again. The store only reports that its tables could not be made, and nothing recovers until someone deletes the file by hand. A version check that merely fails, for example on a busy file, is taken as an old layout, and the guides are thrown away. The guides of deleted playlists also stay in the file for good. The store should replace a damaged file with a new empty one, leave good guides alone, and drop the guides of playlists that are gone.

Today the Store constructor opens the connection and reads `PRAGMA user_version`. Any failure of that read counts as version 0. It then sets WAL and synchronous mode. When the version differs from `layoutVersion`, it drops every table and recreates the tables. All of this is one long `&&` chain whose only result is `m_open`. A file that is not SQLite, or is corrupt, leaves `m_open` false for the life of the object, with "the guide tables could not be made" as the error. Nothing distinguishes "busy" from "damaged". A version read that fails for a passing reason drops real guides, which is the opposite of what I want.

I'll split the setup into `setUp`, which returns ready, failed or damaged. It classifies by the primary SQLite code, taking the native error code `& 0xff` and comparing it with SQLITE_CORRUPT or SQLITE_NOTADB. The tables are renewed only when the version was actually read and differs. Another connection may be renewing at the same moment, so I take `BEGIN IMMEDIATE`, read the version again under the lock, and drop, create and set the version inside that transaction. On failure I roll back. `open()` wraps this. On a damaged outcome it logs, closes, removes the file together with its `-wal`, `-shm` and `-journal` files, and reopens. The log must go too, or SQLite would replay it into the new file. I recreate the empty file myself with `O_EXCL` and `DataFolder::fileMode`, so it keeps the owner-only mode of the data folder's files.

Corruption can also show up later, in a write. I don't want a `quick_check` on every open, because it reads the whole file. So `checkDamage` runs `PRAGMA quick_check(1)` only after a failed write, skips the check when stopping, and remakes the file if the check reports a problem. In `replace` a scope guard calls it unless the swap succeeded, or the failure was the guides' own fault (reader errors with no guide complete). That is why I track `databaseFailed` separately from text errors. The check also runs when removing a leftover unfinished guide or the old guide fails. After a remake the raw sqlite3 handle changes, so I take it again. `ProgrammeInsert` holds statements on the connection itself, so I make it an optional and reset it before anything might close the connection.

Other threads have their own Store on the same path and would keep reading the unlinked file. I record the device and inode with `stat` after each open. `follow()` compares them and reopens when they differ, and `updatedAt` and `guideId` call it. This is a cheap stat instead of a probe query. Because `open` is const and called from const readers, `m_open`, `m_error` and the new `m_file` become mutable, and `m_lookups` is reset on every reopen.

For pruning, `keepOnly` collects the finished guides whose playlist name is not in the list and removes them with `removeGuide`. It returns the count, or nothing on failure or stop. `ContentRepository::pruneGuides` builds the list from both `guideKey(url)` and the account's API prefix, since an Xtream account's guide is stored under that prefix. It runs on the guide thread pool with the quitting flag. The header comment should describe the remake-and-follow behaviour.

Tests should pin down several things. A garbage file opens as an empty working store, and the new file has the right mode. A failed version read leaves stored guides intact. A second Store notices a remade file at its next `guideId` or `updatedAt`. A write on a corrupted file leads to a fresh store. Deleting a playlist, whether an M3U list or an Xtream account, drops its guide and keeps the others.